Reading a script from disk, and reporting why that failed, lives only in the command-line driver. Other code that needs to load a script, probably the pipeline's users, cannot reuse it without copying it. The driver's "too large" and "could not open" messages must stay exactly as they are.

Right now `read_file_content` in the driver calls `vl_file_read_heap` and checks the resulting status. Out of memory goes to `vl_out_of_memory`. `VL_READ_TOO_LARGE` prints "File '%s' is too large (2 GiB or more)". Any other failure prints "Could not open <noun> '<path>'". Every failure but out of memory returns null. None of this depends on the driver, so it belongs beside the pipeline, which is where scripts are built. I'll move the body unchanged into the pipeline source as `vl_source_read`, declared `[[nodiscard]]` in its header, with a comment saying the caller frees the buffer. The pipeline source then needs `<cstdio>` for `fprintf` and the stdlib header for the read status.

I'll keep `read_file_content` as a one-line forwarder rather than rewriting its callers. That keeps the change small, and the existing comment above it still holds. The messages and the out-of-memory path must come out byte for byte the same as before. A test should pin down the "could not open" text with its noun and the null return for a missing path.